Statements the translator cannot read are reported with the same general database error as failures from the database itself. Callers cannot tell "your Access SQL is wrong" from "the database failed". Syntax and translation refusals should be their own kind of error. "Query too complex" should still be reported distinctly, including where the database itself raises it.

Today the parse header pulls in the general db error header, its documentation says Parse throws DbError, and it declares QueryTooComplex inside the sql namespace. The lexer, parser and Translate all throw plain DbError, so a syntax refusal looks the same as an error of the engine. I want the translator's refusals to use a dedicated SqlError. I also want the Catalog::PivotValues contract to say the database's own error passes through untouched. QueryTooComplex moves beside DbError in tarvel::db, probably because it is a database-wide condition and not only a parse refusal. Code inside the sql namespace still resolves the unqualified name. Anything that spells out sql::QueryTooComplex needs a look.

The parser's speculative subquery attempts catch errors and back off. When they caught DbError, they probably also swallowed QueryTooComplex. If they catch only SqlError, a too-deep nesting should escape instead of being retried as something else. ParameterKey's fallback has to catch the new type too.

Tests should pin down these cases:
- A syntax error throws SqlError carrying the statement.
- Nesting past kMaxNesting inside a parenthesised subquery throws QueryTooComplex.
- An error from PivotValues reaches the caller unchanged.